Each log unit that guards its message queue with a TCriticalSection carries its own small hand-written scoped-lock class so that every path out of a locked block leaves the section. The socket listener does the same with a second, near-identical class. These duplicates do nothing the standard scoped locks could not do, and the critical section cannot be held by std::lock_guard or std::unique_lock today. I want the queue and socket locking to use the standard RAII locks directly, with the locking behaviour unchanged, so the per-file wrappers no longer need to be kept in sync.

In this file TLog guards lmHead, lmTail, bClosed and ltWorker with csQueue, a pointer to a TCriticalSection. Each locked region builds a TQueueLock on that pointer: its constructor calls Enter and its destructor calls Leave, and copying is deleted. It is used in the destructor, StopTakingTexts, DropHead, Log, Resume, Halt and twice in Add. The class is private to this file. A sibling log file has an identical copy, and the UDP listener has TLock, which takes a reference instead of a pointer. The class exists only because TCriticalSection exposes Enter and Leave and not the names the standard lock templates look for.

So I start with TCriticalSection. I give it lock, unlock and try_lock that forward to Enter, Leave and TryEnter. With those it meets the Lockable requirements and std::lock_guard can hold it. I could instead gather the three wrappers into one shared header, but that still keeps a custom type alive when the standard already supplies one. Adding the three members costs nothing, and it also lets std::unique_lock hold the section later if a wait is ever needed.

At every call site I then write std::lock_guard lock(*csQueue). Class template argument deduction gives the type, and the dereference matches the pointer TQueueLock used to take. Scopes stay exactly where they are. DropHead's early return inside the block still leaves the section, the nested blocks in Add and StopTakingTexts still release before the slower work, and the destructor's block still runs after worker->WaitFor(). The section wraps a std::recursive_mutex, so re-entry stays as permitted as it was. The sibling log file gets the same edit for its csQueue.get() sites. The listener gets std::lock_guard in place of TLock and needs <mutex> included. This file probably already includes <mutex>, since it uses std::mutex and std::once_flag, but I should confirm that.

A test should lock a TCriticalSection through std::lock_guard and show that try_lock from another thread fails while the guard is held and succeeds after it is released. It should also check that the guard releases the section when the locked block is left through an exception or an early return. The existing log tests should show the same message order and dropped-text counts after Close as before.